Today each caller of the CSV table export has to supply its own SQL statement and file name, and the permission check reads the global session. This makes the two File-menu exports easy to get wrong and hard to test. The export should just be told which table an administrator chose and with what authority.

At present ExportTableToCsv takes a raw statement and a file name, and it checks SessionAuth against 9 itself. So the menu code, and the tests through kPharmacistsExport and kBoardExport, each carry their own copy of "select * from pharmacy " or "select * from rakid " and of pharmacists.csv or drugtable.csv. The tests also have to sign in a session just to set the authority. I want the header to name the two exportable tables as an enum, with one function giving each table's file name and one reading its rows through ReadTableLines. ExportTableToCsv can then take the table and an explicit qint16 auth.

I choose a closed enum over keeping free statements because only these two exports exist, and the statement should not be open to callers. The main window probably has to pass the session's authority when it calls the export. The tests should pin down two things. At auth 8 the export shows the refusal message and writes no file for either table. At auth 9 it writes the right file with the BOM and shows the matching "saved to program path/…" message.